The editor has no undo or redo. A mistaken edit, paste or mark cannot be taken back. Users want Ctrl-Z to step back one operation at a time and Ctrl-Y to step forward again, whether they are at the main menu, in text entry, or choosing cells for a paste.

In this file, StartUp fills the document with FillDocument and clears the modified flag. MainLoop then loops forever. It waits for a key or a click, dispatches extended scans, and sends Esc to ConfirmQuit. Any other plain key is dropped. Nothing keeps earlier states of the document, so nothing can be restored. I am adding a history module with three calls. ResetHistory runs right after FillDocument, so the freshly filled document is the baseline and startup is not an undoable step. RecordStep runs at the top of each loop pass, before the wait, so whatever changed since the last pass becomes one step. HandleHistoryKey goes in the final else branch, where Ctrl-Z and Ctrl-Y would otherwise fall through unused.

I am recording at waits rather than inside each editing routine. The modes are many, and a single wait point gives one step per user operation. The same pattern has to be applied in the other waits between operations: ReadInput when it can reach the status line, the text-entry loop, and ChooseCell between pastes. There, a handled history key loops back to wait again, so the mode never sees it. Tests should check four things. Undo right after startup does nothing. Several edits undo one at a time. Redo restores them. Esc still quits.